When another program changes a data file while the window has also changed its list, saving silently overwrites the other program's edits. The user should be asked whether to keep both versions, use the other version or cancel. Tests must be able to script that answer.

The real platform is about to get a modal question for a file that two programs changed. Its answers are Keep Both (the default), Use the Other Version and Cancel. The scripted test platform that stands in for it now only records messages and confirmations in `shown`. It also resets its queued answers in `clear()`. Without an override, a test that reaches this question would open a real modal box and hang. So I am giving ScriptedPlatform a queue, `versionAnswers`, that `clear()` empties along with the other lists. Each call to `chooseVersion` records the text under a new ChooseVersion kind and takes the next answer from the queue.

When no answer is scripted, the call returns KeepBoth. That matches the dialog's default button and keeps unscripted tests from losing data. `versionQuestions()` returns the question texts in order, the way `messages()` probably does for messages. Tests should check the recorded texts, that answers are used first-in-first-out, and the default when the queue is empty.